Every wireframe now holds each point twice: once in `points` as Vec3s and again split across the xs/ys/zs arrays that the frame loop reads. The projected points also keep whole-frame arrays of untruncated view coordinates that nothing outside the projection uses. That is wasted memory for wireframes that live for the whole process, and wasted cache traffic on every frame. Keep only one copy of each point, drop the per-frame view-coordinate arrays, and leave every projected pixel, `planeHit` and `scratch` bit-for-bit identical to what they are now.

Right now the builder's Add pushes each Vec3 into `wire.points`, and after tracing, Build loops over `points` to fill xs, ys and zs. Lookups by index read `points`, and so do a couple of consumers: ProjectWireframe uses the last point for `planeHit` and `lastSample` for `scratch`, and MakeScene reads the `from` point of each op. The frame loop reads only the split arrays. ProjectWireframe resizes `out.viewCols` and `out.viewRows` to n, fills them with the view sums in one pass, and truncates them to pixels in a second pass.

Since the split arrays already serve the hot loop, I'll make them the only storage. Add pushes x, y and z directly and returns the index from `xs.size() - 1`. The Wireframe struct gets two small accessors: Size(), which returns xs.size(), and Point(i), which rebuilds a Vec3 from the three arrays. The few places that need a whole point use Point(i), and the copy loop in Build goes away. The other option is to keep `points` and compute the split arrays from it each time. That brings the duplication back in another form, and the coordinates would have to be gathered every frame. Point(i) costs nothing in the few cold places that call it.

I want to keep the two passes. The first pass is straight arithmetic over restrict pointers and probably vectorizes. The second holds the SSE2 truncation with its INT_MIN fallback, and that branching would block vectorization if the two were merged. So the view coordinates still need somewhere to sit between the passes. That doesn't have to be an n-long vector in ProjectedPoints. I'll process the points in blocks of 256 and keep viewCols and viewRows as stack arrays of that size. Each block takes count = min(256, n - first) points. The restrict pointers are rebased to `first`, and each write into `out` uses the absolute index first + i. This keeps the intermediate data in L1 and lets me drop `viewCols` and `viewRows` from ProjectedPoints entirely. I'll need `<algorithm>` for std::min.

The arithmetic has to stay exactly as it is: the same grouping of sums, the same order of operations, the same kHalfSide offsets. Blocking only changes where the values are stored, so every result should come out with the same bits. Edge cases: when n is 0 the outer loop doesn't run, and the `n > 0` guard still skips `planeHit`. When n is not a multiple of 256, the last block is short, and count takes care of that. In the non-finite path, cols and rows become 0 and finite becomes 0, as they do now. `lastSample` is still converted to size_t only when it is non-negative.

Other places need to change too. MakeScene switches to `wire.Point(ops[i].from)`. Anything else that reads `wire.points`, `out.viewCols` or `out.viewRows` has to be found and moved over, and tests that looked at the view arrays probably need to check the truncated pixels instead. That still needs a look across the project.

Tests should compare ProjectWireframe against the scalar projection on every surface kind, with n both below and above 256, across a block boundary, and with an exact multiple of 256. They should cover view states that push points to infinity or NaN, so that both the fast path and the careful path run. They also need to check that `planeHit` and `scratch` match the previous results bit for bit, and that Point(i) round-trips what Add stored.